Two status-returning declarations in the wallpaper backend header can have their results silently dropped: readCurrent on a backend, and the command-template splitter. restore already warns when ignored. A caller that discards either result can carry on with empty or stale data, so the compiler should flag it.

In the header, restore already carries [[nodiscard]], but readCurrent, the virtual that fills a PreviousWallpaper and returns false when the backend cannot tell, does not. The free function splitCommandTemplate, which returns false with *error on an unclosed quote or an empty template, does not either. Both report failure through their bool, and splitCommandTemplate also through *error. If that is ignored, the caller goes on with an unfilled PreviousWallpaper or an incomplete word list. Marking them [[nodiscard]] makes the compiler catch those call sites instead of relying on review.

Putting the attribute on the base virtual is enough for calls made through the base. Overrides in derived backends probably deserve the same marking for calls made directly on a derived type, and I still need to check. Every existing caller needs a look. Any that drops the result has to handle it, or cast to void when ignoring it is really intended. A test has little to pin down beyond the build passing cleanly with warnings enabled.